Each fuzz target that writes seeds under TW_FUZZ_WRITE_SEEDS carries its own copy of the same fopen/fwrite/fclose code to write a seed file. Most copies also write a leading selector byte first. These copies should be folded into one shared helper in the fuzz support code, so seed writing stays consistent and is fixed in one place.

In this target, WriteSeed builds dir + "/" + name and opens the file in "wb" mode. If the open succeeds, it writes seed.bytes and closes the file. That is the only reason it includes <cstdio>. The other targets do the same thing, except they first write one leading byte: a pick, mode or kind. One target writes that byte with fwrite and the rest use fputc. This target has no such byte. I'm adding a single support function that takes dir, name, an int first, a pointer and a size. It writes first only when first is non-negative, so this target passes -1. I prefer one function with a sentinel over two functions, because the only difference between the cases is that one byte. A failed open still writes nothing, just as before.

With this change, <cstdio> can leave each target, and the declaration goes into FuzzSupport.h beside StartEngineOrWriteSeeds. One point to check: the value passed as first is narrowed by fputc to an unsigned char. Any kind above 255 therefore needs a look, although the existing kinds are probably small. A test should confirm that this target's seed files are byte-for-byte the same as before, with no leading byte. For the other targets, it should confirm the first byte is still the selector, followed by the payload.